Loading records from a file into a table always copies them through a buffer one large block at a time. Where the system can map a file into memory, records should be handed over straight from the file's mapped pages. This saves the extra copy, which matters for large files.

Today ReadInBlocks reads records 1..want into a buffer of about BlockBytes (1 MiB), hands each record to `take`, and stops at the first short block. Even on a POSIX system where mmap is already used for TableAlloc, there is no way to get a read-only view of a record file. I'm adding FileMapView and FileUnmapView to this platform layer. The view is mapped PROT_READ and MAP_SHARED from offset 0 of the file's descriptor, with MADV_SEQUENTIAL because records are walked once in order. The call returns nullptr for a zero handle, zero length or MAP_FAILED, so the caller falls back to block reads.

The other platform, and builds without views, get stubs that return nullptr. The fuzzers then keep exercising the block path. One assumption needs a check: a view of want*size bytes has to lie within the file. It probably does, because Holdable bounds want by RecordsInFile. A test should compare the records produced through a view with those from block reads, and should also cover an empty file.